While a script runs, the interpreter should hand control to the idle callback (which handles input and lets Esc abort) once per idle interval: never before the interval has passed, and promptly once it has. This must also hold during long string work, which counts extra steps in jumps. The timing should be testable with a controllable clock instead of real time.

The interpreter counts executed work in `m_steps` inside `step(int line)`. It consults the idle interval from `TRunLimits::idleInterval` at some step cadence, and it always reads the real steady clock. That gives two problems. First, a test cannot check that the callback fires once per interval, because it has no way to control time. Second, long string operations add many steps at once. If the check probably depends on hitting an exact step count, a loop whose turns each add a multiple of 256 can skip past it every time, and input is never handled.

I will add an optional `clock` function to `TRunLimits` that defaults to the steady clock, and read time only through a `now()` helper. A `m_nextIdleCheck` threshold, starting at 256, turns the check into "has `m_steps` reached the threshold" rather than an equality test, so jumps cannot skip it. The callback should run only once the interval has passed since the last call, and never while the clock stands still. Tests should pin down four things: the first call comes no earlier than 100 ms after start, the gaps between calls stay between 100 and 102 ms with a clock that advances 1 ms per read, a frozen clock gives no calls, and a loop of string jumps still reaches the callback so Abort can stop it. I am also declaring an `ordinalValue` helper that builds ordinal values (Char, Boolean, integers narrowed to their size). Its callers still need writing.